An iso-surface series read from a stream does not get rebuilt once the read finishes. Every other series type calls StructureChanged at that point; the iso surface only clears its loading flag and ends its own reading. Each series class copies the base's read hooks by hand, and the copies have drifted apart. Loaded series should all behave the same way, including when a read is aborted.

The engine runs only the nearest class's read hooks. Because of that, TBGLIsoSurfaceSeries restates the base behaviour itself. On read start it sets loading and calls A::BeginReading. On loaded and on abort it clears loading and calls A::EndReading. Its loaded hook never calls StructureChanged, even though its own comment says the series is "then rebuilt". So a freshly read iso surface is probably left without its rebuild. The grid surface, line and vector series each write their own version of the same hooks. Their versions differ in details, such as whether EndReading is called at all. That copying is where the drift comes from. Patching the one missing call would leave that trap in place.

I want a single shared helper that attaches the start, loaded and abort hooks in one consistent order. It takes the class's optional begin and end functions, and every series registration uses it, the TBGLGraphSeries base included. The iso surface then passes A::BeginReading and A::EndReading and inherits the rebuild. The curve file's local SetStored, which turns an EBGLGraphError into an EStreamError, should move somewhere all of these files can reach. The iso and grid counts will use it in place of SetStoredCount, but I still need to check that nothing SetStoredCount did is lost. Tests should cover three things. Reading an iso surface from a stream must leave it rebuilt and no longer loading. An aborted read must still run EndReading and clear loading. A count the series refuses must make the read fail.